The results table is now built whole in memory and written once at the end, but the estimate of how much memory a run needs still leaves its text out. On a raster with very many lines, a run could pass the memory check and then fail. The estimate should account for the table.

Today `bytes_needed` counts three things. The first is sixteen lines of doubles a column for the passes. The second is three blocks of the file for the reading threads, which the other file now calls readers. The third is two doubles a line. The declaration's comment calls those two values "means, RMS", but they are really a line's sum of squares and its RMS, so I am correcting the comment too. The drive code now builds the table as one string with `texts_of` and writes it with a single `fputs`. That string grows with the number of lines, and the estimate must grow with it.

I want a fixed bound per row, not a sum of actual digit counts, because the check runs before anything is computed. A row holds the line number (at most 10 digits), a tab, the RMS and a newline. The RMS is below 2^32, since every height is a sample of at most 32 bits times a factor of at most 1. So it takes at most 10 digits, a point and 6 decimals, which gives 29 bytes. I am putting that in a named constant beside the declaration so the formula in the source file can use it. A test should check that the widest possible row fits within 29 bytes, and that `bytes_needed` adds 29 bytes per line on top of the two doubles.